The large-fonts warning window (Form17) builds its controls through a run of setter calls in its constructor, so its layout cannot be read, listed or checked the way other windows are starting to be. I want this window described as data, like the title window, and counted among the game's known window layouts. It should look and behave exactly as it does now: same size, green background, no border, centred on screen, same three texts and fonts, and an OK button that still closes it. It should also keep its fixed size on every screen.

Today the TForm17 constructor sets everything by hand. It sets no border, a 375 by 244 client area, colour 0x008000 and poScreenCenter. It adds Label1 as a centred, non-autosized Tahoma 20 bold white title at 0,16,375,36. A loop adds Label2 and Label3 as word-wrapped, centred Tahoma 10 white texts at left 20, width 335, height 48, starting at top 70 and stepping by 58, so at 70 and 128. Finally it adds Button1 "OK" at 150,196,75,25, wires its click to Button1Click and calls DoCreate. Nothing outside the constructor can see this layout without running it. The title window is moving to a layout table, and the window-layouts list can only enumerate windows that have one.

I want a table with the same facts. The window gets the form name, class, client size, clGreen, and the BorderStyle and Position properties. The control list unrolls the loop into two explicit label entries with their literal tops, and a shared Tahoma 10 white font value holds the repeated text font. The constructor then only calls BuildWindowLayout, looks Button1 up by name to attach the click handler, and calls DoCreate. Behaviour can't live in a table, so the handler stays in code. I prefer explicit entries to keeping the loop, because a loop can't feed a static table and the tops are easier to check written out. I'm giving the button TabOrder 0 because it is the only focusable control.

This window exists to warn about large system fonts, so it must not rescale itself. The table marks it as not scaling, like the title window. Otherwise the fixed 375-pixel layout could be enlarged on exactly the systems it warns about. I also need to confirm that clGreen is the same value as the old 0x008000. It probably is, but it needs a check. The Portuguese captions carry accented characters, and they must go into the table byte for byte in the same encoding as before. The long second text is split across two literals and must join without losing its space. The name lookup for Button1 has to match the table entry exactly. What ControlNamed does on a miss still needs a look, but a typo should fail loudly at construction rather than leave a dead button.

Beyond this file, the declaration of kForm17Layout must be visible wherever the layouts list declares it, and the list gets an entry for it. The start screens library may also need linking into the layouts folder's build, if it isn't there already from Form1.

A test should build TForm17 and pin down the client size, colour, border style, screen-centred position, each control's bounds, caption and font, and word wrap and alignment on the two texts. It should confirm the window does not rescale when the screen has a different DPI. It should also check that the enumerated list of every window layout includes Form17, and that clicking Button1 reaches Button1Click.